When a user types a file name without an extension in a save dialog, the dialog appends the request's default extension rather than the one for the file type chosen in the filter. A "Motorola S file (*.mot)" save can therefore end in ".mem". The dialog should add the extension of the selected filter, follow the user when they switch filters, and fall back to the default only for catch-all filters like "*.*".

At present `prepare` sets the dialog's default suffix once, from `suffixOf(request.defaultExt)`. That helper strips asterisks and a leading dot. The filter pairs are ignored, so when `defaultExt` and the filter disagree, the default wins. Selecting another filter in the dialog changes nothing either. I want the suffix to come from the first pattern of the selected filter's pair. If that pattern gives no extension (as with "*.*", "*" or an empty pattern), I fall back to `defaultExt`. I am moving this logic next to `qtFilterFromPairs` as a plain function that takes a request and a filter index, so it can be tested without a dialog. The local `suffixOf` goes away.

Inside `prepare`, I set the suffix for index 0 and connect `filterSelected` to recompute it. The index comes from the selected name filter's position in `nameFilters()`. This relies on `qtFilterFromPairs` emitting one Qt filter per pair, in order, which probably holds. An index of -1 or one past the pairs falls back to `defaultExt`. Tests should pin down these cases: a filter that overrides its default, an "All Files" pair at index 1 falling back, the first of several patterns separated by ';', a "*.*"-only filter giving an empty suffix, and an empty filter.